The push's own bookkeeping writes stall the window. These writes mark pushed bills as synced and clear the change marks the cloud confirmed. Each one waits for a full disk sync. It also waits out the store's background checkpoint whenever that checkpoint holds the writer off. On a busy machine either wait can take tens of milliseconds per slice, and the UI freezes while it happens. The push should write its marks without stalling the window. While a checkpoint holds the writer, it should try again on a later turn. The push must still end only once every mark is written, and every other write must stay exactly as durable as before.

Today `markAllAsSynced` and `clearChangeMarks` each open a plain `SqliteTransaction` on the shared connection and commit it. Two costs follow. First, the commit runs at whatever `PRAGMA synchronous` level the connection has, full or extra, so it waits for the disk. Second, opening the transaction waits for its turn as a writer. When the background WAL checkpointer is in its short second pass and holds writers off, the caller blocks until that pass ends. These calls run slice by slice on the window's turn, so both waits show up as stalls.

The fsync can be relaxed only for these writes. In WAL mode, `synchronous = NORMAL` still keeps commits in order in the log. A later save committed at full sync makes the earlier bookkeeping lasting along with it. A bookkeeping commit lost to a power cut only means its bills or records are sent again. Repeating a push is harmless, so that loss is acceptable. Outside WAL the ordering argument does not hold, so I leave the level alone there. I plan a small scoped guard that checks `PRAGMA journal_mode`. If the mode is wal, it reads the current level, sets NORMAL, and restores the saved number in its destructor. The pragma cannot be bound, so I format the integer the connection itself answered into the statement. A failed restore should not throw from a destructor, so I log it with qWarning. The level cannot change inside a transaction, so the guard does nothing if one is already open. This also covers the case where these calls are nested in a caller's transaction. Setting NORMAL on the whole connection for good would be simpler, but it would weaken every user save, so I won't do that.

For the checkpoint wait, the transaction class seems to offer an `IfFree` form that may decline to begin. I add `markAllAsSyncedUnlessHeldOff` and `clearChangeMarksUnlessHeldOff`, which return `std::nullopt` when the transaction could not begin. When that happens nothing has been written, and the push retries on a later turn. The existing names keep their waiting behaviour. They go through shared private helpers with a `waitForTurn` flag and dereference the optional, which is always set when waiting. One ordering detail matters: the guard is constructed before the transaction so that it sees no open transaction, and it is destroyed after the transaction, so the restore happens outside it. If the non-waiting begin fails, the guard still restores the level on return.

Edge cases: empty input returns early, before either the guard or the transaction exists. If the journal mode is not WAL, or the read level is invalid, the destructor does nothing. The declarations in the header need updating, and so do the comments there, which still talk about one disk sync. The sync code that drives the slices probably needs to call the new variants and treat nullopt as "try this slice again later". It must not count the push as done until everything is written. I still need to check that part.

Tests should pin two things. First, both mark operations still write, and they leave `PRAGMA synchronous` exactly where it was, at both level 2 and level 3. Second, a push run while the checkpointer holds the writer (started through `writerBegins` on another thread) keeps the window turning, writes no marks, and does not finish. Once the writer is released, it completes with zero marks left and no unsynced bills. That second test should fail after a timeout rather than hang if the window does block.